Two sender test suites build the same expected describe-column answer (packet 2005 for statement 5) by hand, byte by byte. The copies can drift apart, and they obscure what each test checks. The expected bytes should be defined once and shared, with every existing assertion unchanged.

In DescribeColEntries, each case now assembles the expected packet inline. It takes the hex header "07D5 00000005 0001", then Zero, then "0001". Next come the column name, a null, the column name again, and then four zero bytes. After that it packs k.display big-endian into four chars, then the type name and a null, then k.flags as two big-endian bytes. The other suite repeats this almost exactly, with lowercase "c1" and k.size instead of "C1" and k.display. Only the column name and the size field differ, so one helper parameterised by name, size, type name and flags covers both.

I will put DescribeColAnswer beside SharedSenderCases in the shared test header. It takes size as int and flags as short, and shifts them the same way as the inline code. I will write the header hex literally as "07D5 00000005 0001 0000 0000 00000000 0001". That assumes Zero expands to "0000 0000 00000000", which I still need to confirm. The test passes if every existing case produces the same bytes as before.